Calls on accounts whose signalling runs over a TLS connection never offer SRTP unless the developer switch for plain signalling is set. SRTP should be offered whenever the account's signalling travels over TLS. Plain UDP and TCP should still need the developer switch.

Today TSipEngine::CallSignallingIsSecure ignores the account and returns only Options_.srtpOnPlainSignalling. That switch is read from the environment by SrtpOnPlainSignallingFromEnvironment and is on only when the value is exactly "1". The comment above the function names only UDP for the signalling. So OfferSrtpIfSecure, which probably relies on this check, never offers SRTP on a TLS account. The keys would travel inside TLS there, yet the user still has to turn on a switch meant for developers.

I want the account itself to say whether its signalling uses TLS, and to OR that answer with the existing switch. That keeps the switch working for UDP and TCP and makes TLS work without it. I don't want to guess from call or dialog state, because the transport belongs to the account. ISipAccount needs a method that reports this. Every account implementation and any test doubles then have to implement it, which still needs a look. The comment should also name TCP as well as UDP. Tests should cover three cases: a TLS account offers SRTP with the switch off, UDP and TCP accounts do not, and any account offers SRTP when the switch is on.